When an Unlock fails after an RLE sprite draw, the draw leaves the target surface locked. Every later draw, blit and flip on that surface is then refused. A failed Unlock should not leave the surface locked, so that the program can keep drawing after a passing fault.

Today the RLE draw frame locks, draws and unlocks. If Unlock fails, the failure is logged when a text is given for it, and the function returns with the surface still locked. The FailedLockAndUnlock test works around this by calling Unlock itself after clearing the faults. The cause is that the single Unlock result is final. I'll retry Unlock a bounded number of times, kUnlockTries = 16 counting the first attempt, and log only the first failure so the log lines the test checks stay the same. A lasting fault can't spin the draw forever. If every try fails, the lock is left for the page flip to give back, and the flip side is being handled separately.

The test should now show that the surface is no longer locked. After the faults are cleared, a fresh Unlock must return DDERR_NOTLOCKED for each draw. The expected log lines and dd_result stay as they are, and the drawn pixel must still differ from the background.